When a panel answers after the time-out, or sends a noise byte or an extra character, that stray text can be taken as the reply to the next command. Texts then land on the wrong number, or the panel is wrongly blamed. Each exchange should accept only its own reply.

To stop a late reply being read as the next one, I am making the link wait for 0.1 s of quiet line after a time-out before it sends the next command. Anything that arrives in that window is discarded and logged as "scartati". Leftover characters after a reply are dropped the same way. I could skip the wait when nothing has come in yet, but a reply arriving just after that check would slip through. So the quiet pause always runs after a time-out. This adds cost to the case where nobody answers.

The search test covers that silent case. All 100 identifiers time out, and it asserts that the run finishes within 100 × 800 ms plus 5000 ms of slack. Each attempt now costs the 0.8 s time-out plus the 0.1 s quiet line, so the bound becomes 100 × 900 plus the same slack, and the comment should say why. The rest of the test stays as it is. Exit code 1, no panels found, the "Nessuna centrale risponde" message and exactly 100 commands on the wire still hold, and that last check pins down that the pause adds no retries.